The main window's toolbars show their titles, the DMX Tracker button text and the tooltip on the held-channel counter as fixed Polish text. Qt's translation tools never see these strings, so the application cannot be shown in another language. That matters for anyone running the controller who doesn't read Polish. I want every user-visible string in the function, cue and generator toolbars to be translatable, just like the message boxes and the generator window. Internal identifiers such as object names must stay exactly as they are.

The toolbar setup builds its user-facing text with QStringLiteral. That covers the "Funkcje", "Cue" and "Generatory" toolbar titles, the "DMX Tracker" label on the tracker tool button and the "Kanały trzymane ręcznie" tooltip on the held-counter label. QStringLiteral produces a compile-time string that lupdate does not extract and that no installed QTranslator can replace. So these captions stay in Polish whatever locale is loaded. The same pattern is being fixed in the other TMainForm sources and in TGeneratorForm, so this file would otherwise be the gap.

The fix is to route each visible string through TMainForm::tr. I qualify the call with the class name rather than writing bare tr(), to match the other TMainForm files. This keeps the translation context explicit and identical across every file that implements TMainForm. Then lupdate puts all of them under one context. I considered QCoreApplication::translate with a literal context, but that would split the context naming and buy nothing. The object names "FunctionToolBar", "CueToolBar", "GeneratorToolBar", "DmxTrackerButton" and "HeldCounter" stay as QStringLiteral. They are used for lookup and for saving window state, so translating them would break restoreState and any findChild callers. The same goes for the names passed to makeBar, such as "CueSpeedTBar" and "GeneratorAmplitudeTBar".

The source strings contain non-ASCII characters ("Kanały", "ręcznie"). tr treats its char* argument as UTF-8 in Qt 5.x/6, so this should work provided the source files are saved as UTF-8. That is probably already the case, since the QStringLiteral versions already contain these characters. The text labels built through showOnBar with constants like kGeneratorAmplitudeLabel still need a look, because they may carry visible text that is defined elsewhere. The .ts files also need regenerating so translators see the new entries.

A test should check that with no translator installed the visible text is unchanged: the toolbar window titles, the tracker button text and the held-counter tooltip. It should also check that the object names still match exactly, so saved toolbar layouts keep restoring.